When a hedge closes a runner's position, a match can already be in the runner's matched totals while the bet's own report has not arrived yet. When that report comes later, the bet's take-profit or stop-loss treats the match as unhedged and places a closing order again. The runner then re-opens exposure the hedge had just closed. A match the hedge already covered should count as hedged when its report finally reaches the original bet, so no second closing order goes out for it.

Right now, when processBet handles a report for an original bet, it updates the stored BetfairOrder and goes straight into the take-profit/stop-loss decision. The unhedged amount comes from BetfairRunnerExposure, which only knows what the bet's own report matched minus its hedgedCents. The hedge path now sets aside, per side, the matched cents the runner's totals hold beyond what the bets' reports hold (hedgedUnreportedBackCents/LayCents). Nothing on the report side uses that pool yet, so a late report still looks like fresh exposure.

My plan is a small helper, claimHedgedUnreported, called right after the order copy is refreshed and before the takeProfit check. It picks the pool for the bet's side. The fresh amount is the bet's unhedgedCents minus what its take-profits already placed (toPlaced). It moves min(pool, fresh) into the order's hedgedCents and takes the same amount out of the pool. I am not zeroing the pool on the first report, because one hedge's unreported cents may belong to several bets. A claim is capped at what the pool holds, and it returns early when the pool or the claim is non-positive, so hedgedCents never goes up for nothing. Subtracting toPlaced keeps a match that an earlier take-profit already closed from being counted twice. runnerLock is held by processBet's caller.

Separately, allowedNotAbove here duplicates the rounding-down logic now on BetfairRestrictionTable, so I am switching it to the table method and keeping the stake when there is no table. Tests should cover three cases. A hedge followed by a late report places no take-profit. The pool is split across two bets on the same side. A report bringing more than the pool still places a take-profit for the excess.